The partition tools for checking a file system and for converting a FAT file system to NTFS cannot be used from the main window today. Selecting a partition and picking either tool does nothing. Each tool should act at once on the selected partition, the same way Surface Scan does. A conversion rewrites the volume on disk, so it must be refused while unapplied changes are still pending. Once it finishes, the window should show the disks as they really are.

Today this file holds only the immediate tools for surface scanning. For a partition, on_actionSurface_Scan_2_triggered opens a volume device and hands it to KSurfaceScanDlg. Check File System and Convert File System have no slots, so their actions do nothing. I'll follow the same pattern for both. I get the selection with SelectedPartition and build the volume through m_virtualManager.CreateVolumeDevice(m_nDiskIndex, m_nPartitionIndex). The unique_ptr releases it, and if creation fails the slot returns quietly. Then the dialog runs modally. Check is read-only, so that is all it needs.

Conversion needs two more things. First, if m_executive.GetCommandCount() is above zero, I refuse with an information box. Converting underneath queued operations would make the virtual layout disagree with the disk. Second, I hold the volume and dialog in an inner scope so the device is closed before I call reloadAfterApply(). The file system type may have changed, and the reload reads both layouts from the disks again. I reload even when the user cancels. That is simpler, and probably harmless.

The dialogs likely run external tools on the partition's block node rather than the raw fd. That is why the volume device class needs BackingPath, BackingByteLength and DeviceNode alongside BackingFd. Tests should check three things: conversion is blocked while commands are queued, each slot returns quietly when no partition is selected, and the displayed type after conversion comes from the reloaded disk.